Saving in the editor always opens a file dialog, even when the diagram already came from a file. There is also no list of recently used files, and dropping a diagram file on the window does nothing. Save should write straight back to the open file. The bundled sample diagram must never be overwritten, so saving it should still ask for a name. Every file opened or saved should go first in a recent-files list. A dropped file should open just as if it had been chosen. Object hints should name the object's kind in readable form.

Today `ActionLoadExecute` settles unsaved changes, asks for a file starting in `FDocumentFolder`, remembers that folder, and calls `LoadDocument(File, true)` inside a try block. Any `std::exception` becomes a message saying the open diagram is unchanged, while `EAbort` is rethrown. The startup path in `FormCreate` calls `LoadDocument` directly, so it skips that message entirely. `ActionSaveExecute` always passes the result of `FDialogs->SaveDocument` to `SaveDocumentTo`, so Save never reuses `FCurrentFile`. Both kinds of hint print `ClassName()`: the one set in `AddObjectAt` and the one view C shows. That is an implementation type name, not something a user should read.

Recent files and drag-and-drop need the same "open this file" behaviour as the Load action: the guarded load, the error message, and returning whether it worked. So I'll lift the try/catch out of `ActionLoadExecute` into one routine, `OpenDocumentFile(File, Ask, Remember)`. It returns false when `LoadDocument` declines or throws, and adds the file to the recent list only on success and only when `Remember` is set. The Load action, the recent menu, a drop and startup all call it. Startup passes `Remember = false` for the sample, so the editor's own file never shows up as recent. It also records whether the sample is the current document. Because startup now routes through the same message, the constructor takes an optional dialogs object, so a test can answer that message before the window exists. The remembered folder becomes a small helper pair in place of the raw `FDocumentFolder` field, which lets the recent list feed it too.

For Save I'll drop `ActionSaveExecute` and bind the action to a routine that writes to `FCurrentFile` when there is one and it is not the sample. Otherwise it falls back to asking for a name. Saving also pushes the file to the front of the recent list. I considered keeping the prompt and just pre-filling it with the current name, but that still asks on every save, which is the actual complaint.

A few cases need care. A load the user backs out of must return false without touching the recent list, and so must a failed load. `EAbort` must still pass through untouched. For the hints, I'll swap `ClassName()` for a shared `KindName` helper in both places so they agree. While I'm in `EnableObjectActions`, the new link-selected action should be enabled only when exactly two objects are selected.

Tests should pin these down:
- A file that fails to load shows the message, leaves the diagram and recent list unchanged, and leaves `StartedWithDocument` false at startup.
- A successful open puts the file first in the recent list.
- Save on a loaded file writes it without asking.
- Save right after starting on the sample asks for a name and leaves the sample file intact.
- The sample never appears among the recent files.
- An added object's hint starts with its kind name.
- The link action is enabled with two selected objects and disabled with one or three.